A box sum on a frame can only be taken with the shift the frame already carries. Some callers need the same box sum with a different shift, for example a per-pixel correction. Today the only ways to get that are to change the frame's stored shift or to rewrite the summing outside the frame. Both are awkward, and changing the frame is risky when the frame is shared. I want boxSum to accept a shift given by the caller, using the same pixel rule and edge clipping. Existing boxSum and rectAverage results must stay exactly as they are.

Right now the private sumRect maps image columns and rows to frame columns and rows by subtracting the members shiftX and shiftY. It then clamps to 0..width-1 and 0..rows.size()-1 and returns 0.0 when the clipped range is empty. Because the shift is read from the frame inside sumRect, boxSum and rectAverage can only ever use the frame's own shift. A caller that wants another offset would have to write shiftX and shiftY on the frame. These methods are const, and frames are probably read from worker threads in the area analysis, so flipping member state around a call is not something I want to do.

I'll make sumRect take the shift explicitly as dx and dy, still doing the clamping in qint64. I'll add a boxSum overload that takes dx and dy. The existing four-argument boxSum will forward its own shiftX and shiftY to it, and rectAverage will pass the members to sumRect directly. That keeps a single code path for the clipping and the pixel-type switch instead of a second copy. Old callers see identical arithmetic. I prefer an explicit parameter over a default argument on the private helper so that every call site states which shift it uses. The header needs the new overload declared and the sumRect signature updated. Any other internal sumRect callers still need a look so they pass the members.

On edge cases, a shift large enough to push the whole box off the frame has to give 0.0, not read out of bounds. Negative hw and hh are still taken by absolute value. A test should check three things. First, boxSum with dx and dy equal to the frame's shift matches the old boxSum. Second, a shift of one column moves the window by exactly one column. Third, a shift beyond the frame gives 0. It should also confirm that rectAverage values are unchanged.